The boot-image reader and the appended-digest scanner each carry their own private helper that reads a little-endian 32-bit word from a byte view. These are word_at and u32_at, and their bodies are identical. Two copies can drift apart, and readers have to check that both decode the same way. Both files should use the project's single shared little-endian reader, with no change in behaviour.

Today read_boot_image decodes the entry point and each segment's load address and length with a file-local word_at. It assembles four bytes least-significant first into a std::uint32_t. The digest-offset code has u32_at with exactly the same body, and it uses that to read each segment's length at offset 4 of the segment header. Nothing about this is broken. It is duplication of a primitive the codebase already provides as get_u32le, so I am dropping both local helpers and calling get_u32le with the same view and offset. I am not consolidating one private helper into the other, because that would still leave a format-specific copy next to the general one.

The main thing to confirm is that get_u32le takes a ByteView and an offset in the same order and is little-endian. I also need to know whether it bounds-checks or reads blindly the way the old helpers did. The callers already ensure the bytes exist: flash.contains guards the segment header, and image.size() - at is compared with SEGMENT_HEADER. So either behaviour works. Existing tests for parsing boot images and finding the digest offset should pass unchanged, since the decoded values must come out the same. That includes lengths with the high bit set.